The hostile-file test that opens malformed JASC palettes already covers a 1 GiB first line and a 1 GiB count line with no line end. It does not cover the same trick one line later: a valid header and a count of 16, then an entry line that never ends. That gap should be closed so opening such a file is shown not to crash, hang or use memory that grows with the file's size. It should still yield the 16-colour PSP palette. A few long test lines should also be wrapped to the project's line width.

The case table in OpenWithoutCrashHangOrMemoryFollowingTheirSize pairs a byte prefix with a size, an expected name and an expected entry count. The size is GiB for the long-line cases and 0 otherwise, and is probably the amount of line-less filler after the prefix. The GiB prefixes stop before the first line and after JascHead, so an endless entry line is untested. I add a case with JascHead + "16\r\n" and size GiB. It expects "Palette PSP 16 couleurs" and 16 entries, the same outcome as "NUL in entry lines". The count is read before the runaway line, so the name and count should follow the header, like "count 32767, no entry lines" does. The point is that the reader bounds how much of one entry line it takes in. The test already checks that memory does not follow file size, so I only need the new row.

I also rewrite the "NUL in the count" prefix. The current QByteArray("1\0" "6\r\n", 5) depends on two things: splitting the literal so \0 and 6 are not read as one octal escape, and a hand-counted length. "1" + QByteArray(1, '\0') + "6\r\n" gives the same five bytes, '1', NUL, '6', CR, LF, with neither trap, so the expectation of "" and -1 stays correct.

The "NUL in entry lines" row exceeds the column limit, so I wrap its expected values onto a second line. The same formatter pass touches other test code, such as the files() helper and a long fork-child condition. Those edits are layout only, so no behaviour changes there.